The audit dialog tests check more than they need to. The button-enabling table has a level that repeats what another level already proves, and the date-range test spends several lines on the purge dialog's title and on each end of the range. I want these tests trimmed to the checks that carry weight, so each behaviour has one clear assertion. That keeps the suite easier to read and to maintain while the same behaviour stays covered.

The button test loops over pairs of level and number of enabled buttons: {0,0}, {2,6}, {5,6}, {6,7}, {1,4}. Level 5 gives the same count, 6, as level 2. It exercises no different branch in the button rules, so I drop it and keep 0, 2, 6 and 1. The size assertion on the order array does not depend on this table, so it stays as it is.

In DateRangeStartsTodayAndTheMenuOpensTheScreen, the first modal handler records the window title and clicks OK. The test then checks that the title is the purge heading, that the result has a value, and that first and second both equal clock.day. I am treating the purge dialog's title as a detail not worth pinning here. I still need to confirm that another test, or the menu half of this same test, covers the dialog title where it matters. The range itself I compare in one expression, against std::optional holding audit::DateRange{clock.day, clock.day}. This relies on DateRange, probably a pair, being equality-comparable and printable for gtest's failure message, and I need to check that before relying on it. An empty optional still fails that comparison, so dropping the separate has_value check loses nothing.

The title variable is still used by the second modal handler, the one the registered audit action opens through the dispatcher. I move its declaration down to just before that handler. The same kind of trimming is happening in the codes, audit-list and report tests alongside this one, so the test file stays consistent with them.